Each assistant's file locations, such as CLAUDE.md, .cursorrules, .claude/skills and the MCP files, are hardcoded separately in the context collector, the health rules and the bootstrap templates. A path can drift in one place and not the others. All of them should read one shared description of each assistant's layout. The collected file order should still follow the provider table's row order.

Right now kContextSources is a hand-written list of paths, folder flags, artifact kinds and provider ids. The health rules check the same paths again by literal strings like ".claude/agents" and "mcp.json", and bootstrap_context_file has its own filenames. I'll move these into one per-assistant layout table. The collector can then build its source list by walking that table, so its output order comes from the layout order. The hand list followed the provider rows, and I want that to hold. A layout could be added out of order, or under a provider id the table doesn't know. Neither mistake would fail to compile, and the only symptom would be reordered or mislabeled artifacts.

So in the provider table tests I'm adding a check. For every entry in kAssistantLayouts it finds that provider in all_providers() and asserts the row exists. It also expects each row index to be no smaller than the previous one. Equal indexes pass on purpose, because several layouts could probably share one provider. A missing row is a fatal ASSERT that names the provider, so the failure is easy to read.